Reader saving breaks when two workstations work at once. If two people add readers at the same time, both forms offer the same next reader number, and the second save is refused as a duplicate. When a reader is edited, every stored column is written back. A change made at another desk in the meantime is silently overwritten. Saves should write only the fields the user actually changed and refuse if someone else changed those fields first. A new reader who kept the offered number should get a fresh unique one, and the caller should learn the number actually stored.

Right now saveNewReader checks the record, inserts it inside a transaction, and only afterwards calls Numbering(db).advance(NumberKind::Reader). The number the form proposed was read earlier, outside any transaction. Two desks that open the add form together propose the same number. The first save succeeds and the second hits numberTaken and is refused with the duplicate message, even though neither user chose that number on purpose. saveReaderChanges is worse for data. It reads the old reader number, then issues an update setting every one of storedColumns() from the edited record. Whatever another desk stored in between is lost.

For new readers I want the number claimed inside the same transaction as the insert. So I take one from Numbering(db).take(NumberKind::Reader) at the start of the transaction. If the record still carries the number it was issued (r.issuedNumber is non-empty and equals r.number), I substitute the freshly taken one. A number the user typed by hand is kept and still goes through numberTaken. Because the final number may differ from what the form showed, saveNewReader gains an optional QString* storedNumber that receives r.number after commit. Callers that don't care can pass nothing. The form side has to set issuedNumber and probably display the returned number. Those callers still need a look.

For edits, saveReaderChanges needs to know what the user saw, so it takes the record as read alongside the edited one. I compute storedValues for both, with the old deposit parsed leniently via Money::parse(...).value_or(Money()). I keep only the columns where sameValue says they differ, collecting the read value and the new value for each. The write then goes through updateChangedColumns against 读者资料 keyed on ID. I'd rather not hand-roll a compare-and-set in this file; the book edit session and the grid model are moving to the same routine. It reports Gone, ChangedMeanwhile or Done. Gone keeps the existing "没有找到该读者" refusal, which no longer needs its own lookup query. ChangedMeanwhile maps to kChangedMeanwhile. The duplicate-number check only runs when the number is among the changes. The cascade into the referencing tables now replaces read.number rather than a freshly queried old number. That is correct because a concurrent renumber would have surfaced as ChangedMeanwhile.

The deposit on input now goes through Money::parseAmount, the amount parser the other editors use for typed values. An empty deposit still means zero, and a failed parse still gives "押金金额必须是数字！".

Edge cases to consider. An edit that changes nothing yields empty maps; what updateChangedColumns does with that should be checked, and ideally it is a no-op that still reports Done if the row exists. If the insert fails after the number is taken, the transaction rolls back, and the take should roll back with it. A hand-typed number still consumes a sequence value when the save succeeds. That is acceptable, since the next proposal simply moves on.

Tests should pin several things. Two connections each saving a new reader with the same issued number both succeed with distinct stored numbers, and storedNumber reports them. A manually typed duplicate is still refused on the number field. Two edits of the same field from a common read leave the second refused as changed meanwhile with the first value intact. Edits of different fields both land, probably. A deleted reader gives the not-found refusal. Renumbering updates the reference tables from the read number.